The `ink` stroke generator draws from the shared `lcg` sequence inside a single constructor call, so which draw becomes x and which becomes y (or dx and dy) depends on the compiler's argument evaluation order. Strokes must come out identical on every compiler so that reproducible sheets and any fixtures built from them stay stable.

The `ink` function seeds strokes from `lcg`, a sequential generator. Where a starting point is built as `PointF(lcg.next(width), lcg.next(height))`, and where each step is built as `PointF(lcg.next(3) - 1, lcg.next(3) - 1)`, C++ leaves the order of argument evaluation unspecified. One compiler may draw x first and another y first. For the start point, the two draws also use different bounds, but each value keeps its own range whichever draw comes first. The result is that the same seed can give different strokes on different toolchains.

My fix is to pull the first draw into its own named local (`x`, `dx`) before the `PointF` is built. Then the sequence is fixed: x, then y. This keeps the call sites close to their current form. A seeded helper that returns a point would also work, but it would hide the ordering that is the whole issue. The `layer.begin` and `layer.extend` calls each draw from `lcg` once inside their argument lists, so they are not affected. Adding a comment guards against someone later folding the draws back together. If expected images or hashes were built on a compiler that drew y first, they probably need regenerating. A test should pin one known seed to a fixed output.